Printing from Print Preview does not behave like File > Print. With File > Print, once the QSOs are printed, the user is asked whether to remove the printed QSOs from the list. When the same QSOs are printed with the Print button inside the preview window, they should get the same question, and the list should be emptied on "yes". Without it, users who print from the preview keep already-printed QSOs in the list and may print them twice. The preview's Print should ask the same question, whether the machine has a printer installed or only prints to a PDF file.

File > Print already ends with the removal question, and the existing tests drive it through PrintThroughTheDialog. That helper queues a zero-delay timer, finds the modal QPrintDialog, and looks up its printers combo, filename line edit, printRange radio button and from/to spin boxes. It picks the last printer entry, which should be "Print to File (PDF)", fills in the path and an optional page range, and accepts. Any missing field goes into a local `trouble` string, and the helper checks that with QVERIFY2 after triggering kFilePrint. The preview path, kFilePrintPreview, probably renders through its own paint request and never reaches the code that asks about removal. That is the gap. The fix on the application side still needs a look at how the preview's print is wired, so that it ends in the same prompt.

For the test, I want to reuse the logic that answers the print dialog, but it is trapped inside a lambda that captures a local variable. I'll lift it into a member, AnswerPrintDialog(path, from, to, printers). The failure text moves into a member, trouble_, so that code outside PrintThroughTheDialog can record trouble too. PrintThroughTheDialog then clears trouble_, schedules a lambda that calls the member, and verifies trouble_ as before. The existing tests keep their behaviour. The lambda captures path, from, to and printers by value, plus this, and it runs after PrintThroughTheDialog has set up the timer but while trigger() is still spinning the modal loop.

The preview brings a wrinkle. Its Print action does not always show a QPrintDialog. When no printer is installed, Qt asks for a PDF file name through a QFileDialog instead. The new test therefore schedules an answerer that checks which modal widget is in front. For a QFileDialog it selects the path and invokes accept. For a QPrintDialog it hands off to AnswerPrintDialog with no page range and no printer list. Otherwise it does nothing. Invoking accept through QMetaObject keeps it working whether the slot is reached directly or queued.

Reaching the preview's Print button has its own nesting. A first timer finds the QPrintPreviewDialog and walks its child QActions for one whose text is exactly "Print". It sets a `printed` flag, schedules the where-to answerer, and triggers the action. If no such action exists, it rejects the preview so the test does not hang. QVERIFY(printed) then fails, which flags the missing action. The action text is locale-dependent, which is probably fine for the test environment but worth remembering.

The test appends three identical QSOs and sets prompts_.yes. It expects the PDF at the path to have two pages, which matches what the other printing tests expect for that input. It expects prompts_.yesNoQuestions to hold exactly "Remove the 3 printed QSOs from the list?" and app_->qsos to be empty afterwards. That pins down three things: the preview really printed, it asked once with the count of printed QSOs, and a yes answer removed them.

An edge case I leave alone is the preview closing without printing. That path is covered by the existing nothingPrintedAsksNothing style of test, and here it only ends in a failed QVERIFY rather than a hang. The file also needs QFileDialog included, since the answerer casts to it.